On a database that has never been installed, logging in shows the "new database" message and loads the default data before the user name and password are checked. A wrong password still triggers both, and so does a database with no user yet, where nobody can log in. The message and the data load should follow an accepted login only, and happen once. Separately, the login form sits idle while it waits for the user, and that idle state should be pinned so the form does not keep repainting itself.

Right now `TFormUserInput::LogIn` calls `RunFirstInstall(*DataSetInstall, *DataSetAyar)` before `FindLoginUser`. That single call creates the base tables, stamps the schema version in AYAR.A33 and, on a database not yet marked in VERITABANI_INSTALL, tells the user and loads the default data. So the message and the load come first. The credential check follows, and a refused attempt or a database with no user has already taken both. The current test even records this: with no user yet it expects exactly the `NewDatabase` text.

I can't just move the whole call below the credential check, because `FindLoginUser` reads the user table, which the schema step creates. So I'll split it. `PrepareSchema(*DataSetAyar)` keeps its place and runs at every connection. `CreateDefaultData(*DataSetInstall)` runs only after the `Found` case and before `SetUpSession`, since the session reads rows that the default data fills. The `AdminMissing` path probably returns before reaching it, which matches the rule of nothing loaded without an accepted login. The header comments need rewriting to match the two functions, and any other caller of `RunFirstInstall` still needs a look.

The tests should pin this down. With no user yet, logging in as admin/admin1 now captures no messages, and LoggedIn stays false. With the admin user present, a wrong password first yields only "Kullanıcı adı veya parola yanlış !". Then, after clearing the capture, setting the right password and calling `LogIn` again on the same form, exactly one `NewDatabase` message appears and LoggedIn becomes true. That checks that a refusal loads nothing and that the later accepted login still loads once.

For the idle form I'll add a test with a paint counter. The password box's blinking cursor would cause legitimate repaints, so I'll set the cursor flash time to 0 and restore the old value with a scope guard. The test waits for the window to be exposed, lets 500 ms of fade-in pass, then expects at most 5 paints over the next 1000 ms. On failure it reports which widgets painted, which should make any culprit easy to find.